The source listing prints every script with one set of operators, whatever movie it comes from. In Flash 4 movies, +, == and < are numeric operations, so the printed source reads wrongly for them. The listing should print each block's operators as its own movie's version reads them.

Today SourceListing takes only the decoded records and calls statementsText with the default style, so it has no idea which movie version a block came from. The Flash 4 numeric operations therefore always print in the later-language form. The version belongs to the movie, and TagWalker already knows it. I'll record it on each MovieObject and copy it onto button condition actions, then pass it into SourceListing as a new parameter, with 0 meaning unknown. The dialect is chosen per block rather than per movie: a version 4 movie whose block uses ActionAdd2, ActionLess2 or ActionEquals2 (0x47–0x49) prints in the later language.

Changing the signature forces every caller to choose. The translator passes m_source's version, or 0 when there is no source. The corpus test and the counting tool pass the block's version. Unit tests and the benchmark pass 0, which reads as ActionScript, so their expectations should still hold. I still need to check the -0 literal expectation in the values test against the printer. A test should pin down that version 4 blocks get the Flash 4 operators and that the 0x47–0x49 promotion works.